The main form carries two static window procedures, one for the main window and one for the image area. They are the same code apart from which member handler they forward to. Each one looks up the form stored in the window's user data, falls back to DefWindowProcW when there is none, and runs the handler inside the guard that stops anything escaping into Windows. That duplication is a maintenance hazard: a fix to one copy can easily miss the other. Both windows should go through a single shared path with the same behaviour as today.

Right now `mainProc` and `sourceBoxProc` are both static CALLBACK functions on TMainForm. Each one reads the form pointer with GetWindowLongPtrW(window, GWLP_USERDATA). If that pointer is null it returns DefWindowProcW. Otherwise it calls `guarded(window, ...)` around a member call, `handle` in one and `handleSourceBox` in the other. The constructor subclasses the main window with `mainProc`, and OnCreate subclasses SourceBox with `sourceBoxProc`, in both cases right after the form pointer is stored. The header declares both statics next to the two handlers, and those handlers have the same signature, taking UINT, WPARAM and LPARAM and returning LRESULT.

The only thing that differs between the two procedures is which member they call. Because the handlers share a signature, I can make that member a template parameter: a member-function pointer of type LRESULT (TMainForm::*)(UINT, WPARAM, LPARAM). Then one static template `windowProc` does the lookup, the null fallback and the guard, and calls `(form->*Handler)(...)`. Each instantiation is still an ordinary static function with the CALLBACK convention, so `&windowProc<&TMainForm::handle>` can be cast to LONG_PTR for GWLP_WNDPROC just as the old functions were.

There are other ways to do this, and I don't like them as much. I could store the handler per window, for example in a second window long or a window property. That means more runtime state, and another thing that can be missing. I could also keep one procedure and branch on which HWND it was called for, comparing against `SourceBox`. But that depends on the member already being assigned when the first messages arrive, and it also makes the main procedure aware of its child. Picking the member at compile time avoids both problems.

On edge cases: the template is declared in the header as a private static member and defined only in this source file. Both instantiations are also taken only inside member functions in this file, so the definition is visible wherever it gets instantiated and no explicit instantiation is needed. It does need to be defined in the same translation unit as the places that take its address. The call sites sit earlier in the file than the definition, but the template is declared in the class, and it is instantiated at the end of the translation unit, so that should compile. Messages sent during CreateWindowExW, before subclassing, still go to the class's own procedure as they do now, and nothing about that changes. The null-form fallback stays the same. The header comment should explain that the handler runs with nothing escaping it.

A test should check that both windows still route correctly. Messages to the main window should reach `handle`, and messages to the image area should reach `handleSourceBox`, for example by making sure painting and mouse input in the source box still work. It should also check that an exception thrown from either handler is still caught by `guarded`. Alongside this I am moving the duplicated `pictureBytes` helper out of the benchmarks into a shared bench support header. That change is separate in spirit but is the same kind of cleanup.